Line wrapping in the test sources and neighbouring code is inconsistent. Some statements are broken by hand at a narrow width even though they would fit on one line. Others run well past any sensible limit. Spacing quirks such as `for (char c; ;)` also remain. I want the whole tree to follow one mechanical formatting style with a wider line limit, applied uniformly, so diffs stay about logic rather than whitespace and reviewers stop arguing about wrapping. Behaviour, test names and test expectations must not change at all.

In this plugin discovery test file, several calls are wrapped by hand at a narrower width than the rest of the tree now tolerates. The `EXPECT_EQ(IDs(plugins), ...)` checks are split across two lines, and the `ScopedEnv env(...)` call in the concurrency test puts each of its three HOME/XDG pairs on its own line. Other files show the opposite problem: single lines that are far too long, such as the `if (!out.empty()) EXPECT_EQ(c->FileRead(...))` one-liner and the long `std::all_of` check on `StoredPassword`. The cause is that nothing enforces a style, so each author wrapped by eye.

Fixing these few spots by hand would leave the next change free to drift again. Instead, I am running one formatter configuration over every source and test file, probably with a column limit around 120, and accepting whatever it produces. That means joining the short wrapped calls here onto one line where they fit. The first discovery check still breaks after `IDs(plugins),` because the full statement does not fit. Elsewhere, over-long lines get split, and braced aggregate entries such as the `kFolderCases` rows get laid out one field per line. I am keeping this strictly whitespace-only and separate from any logic change so it is easy to review and easy to skip in blame.

The main risk is an accidental semantic change. The adjacent string literals `"\0\0" "0123456789"` are split across lines but still concatenate to the same 12 bytes, and the empty `for` header stays an infinite loop. No new tests are needed. What matters is that everything still compiles and the existing suite, including these plugin discovery and shipped plugin tests, keeps passing with identical expectations.